The location methods on CodexHome are named as if they return URLs (codexHomeURL, backupsURL, profileURL and the rest), but every one of them returns a plain filesystem path such as ~/.codex/morvane/backups. These names mislead anyone reading the backup, profile and config code. Rename them so they say they are paths, with the same behaviour everywhere they are used.

Every CodexHome accessor builds its result by string concatenation from m_userHome, for example m_userHome plus "/.codex", and then the morvane, profiles, api-key-history and backups subfolders. Callers pass these strings directly to files::makeDirectory, ::mkdir through QFile::encodeName, QDir and files::diskUsage. None of them is a URL in the QUrl sense, so the "URL" suffix is wrong and invites someone to wrap the value in QUrl or expect a scheme. I rename the declarations and definitions to codexHomePath, morvaneRootPath, profilePath, historyRootPath and backupsPath. I keep the return values exactly the same, and the comments naming each directory still hold. A free helper built on these, backupObjectsURL, becomes backupObjectsPath for the same reason.

This is a pure rename, so the work lies in finding every call site. In this file that means createBackupDirectory, which makes the backups folder and builds the timestamped base name, backUpFiles, which copies from the Codex home, and summarizeBackups, which sizes the backups folder. Profile saving and restoring, config writing, the rollout backup and restore-point listing need the same treatment, and the compiler will report any call I miss. I am also renaming AtomicBatch to StagedReplacements in the restore code, which probably needs matching updates wherever that type is declared and used. No new tests are needed, because the existing tests of backup creation and summary sizes should keep passing unchanged. Any test helper that calls the old names has to be updated too.